Generating parameters and running mutation rounds is slow. Every random draw, and the power taken in the envelope on every sample, goes through an out-of-line call, and these happen thousands of times in a row. I want the generator and the synthesis loop to run faster. Every draw sequence, seeding behaviour and rounded value must stay bit-for-bit identical to today, so existing seeds still reproduce the same sounds.

Right now RandomStep, RandomUpTo and RandomSpan are ordinary functions in the random source file, and RotateLeft and PreviousEntry are static helpers beside them. Each draw is a cross-file call, and the compiler cannot inline it into the tight loops in the parameter generator and the mutation code. I will move all five into the header as inline functions, next to ScaleDraw, and keep their bodies exactly as they are. That includes the crosswise store into lead, the step taken even when max is negative, and RandomSpan dividing by 10000.0 before multiplying by range, because the other order differs in the last bit. SeedRandom, TickCount and FillSignedSpans stay out of line. SeedRandom still calls RandomStep, which now comes from the header.

Relying on link-time optimisation instead would leave speed up to the build setup, so I prefer putting the functions in the header. The same reasoning applies to PowDouble, which gets inline shortcuts for exponents 1, 2 and 3 in front of a general function. The filter passes are being sped up at the same time. A test should compare long draw sequences after SeedRandom with fixed seeds against recorded values. It should also check that RandomUpTo with a negative max still returns INT32_MIN and still advances the state, and that FillSignedSpans still matches repeated RandomSpan(2) - 1 calls.